The record sort is built as a member of the data file class. That makes the data file header include the sort header, keeps sort-only fields (a sort key and a run number) on every cached record, and carries a test-only run-size setting on the file itself. The data file should know nothing about sorting. The sort should work on a data file from outside, using only the file's public operations. The run size used by tests should travel with the sort's options, so that the two classes stay separate and each is easier to change and test.

At present SortRecords is a member of TDataFile. It reaches straight into private state. It checks cache_.size() against the total to pick the in-memory path, reads sortRunSize_ for the run length, and finishes the job itself. That finishing step drops the cache, truncates the file after the last written record, zeroes kFirstFree in header_, sets the next record and calls owner_->MarkFilesWritten(). Because the declaration sits in the class, the data file header includes record_sort.h. TRecord also carries Key and Run fields that are described as belonging to the record sort. The sort code no longer seems to use them, since it keeps its keys in flat byte vectors, but that still needs a check before I drop them.

I want SortRecords to become a free function in record_sort.h that takes a TDataFile& first. Most of what it touches is already public or nearly so: RecordSize, NextRecord, LanguageId, SortId, Encrypted, CachedInOrder, WriteChangedRecords, DropRecords, FieldCount, Seek, Read, Memory, RaiseCode. I still need to confirm that each of these is really public. For the cache test, CachedRecords() replaces cache_.size(). The tests already use it, and it should report the same count. The in-memory branch fires only when that count equals NextRecord() - 1, and that stays unchanged.

The tail of the sort needs header_ and owner_, so I can't keep it in the sort. I could expose those two pieces, but a setter for the free-list head plus access to the owner would leak internals just to serve one caller. A single TDataFile method, FinishRewrite(count), is narrower. It does the drop, the truncate at RecordOffset(FieldCount(), RecordSize(), count + 1), the zeroed free list, SetNextRecord(count + 1) and the owner notification, in the same order as now. It is a general "records 1..count were written straight to the file" operation, so it does not tie the file to sorting. One subtle point is order. The index's SetRecordCount used to run before MarkFilesWritten and will now run after it. I think that is harmless, but I'll keep it in mind.

The run-size hook moves to TSortOptions::RunSize, with 0 meaning the default computed from the record size. That default is at least 1 and at most 8191 records, about 2 MB per run. It removes the sortRunSize_ member and SetSortRunSize. It is also more honest, because the size is a property of one sort call and not of the file.

Other work follows from this. record_sort.h needs <string> and forward declarations of TDataFile and TIndexFile. The data file header drops its include of record_sort.h, which means any file that got TSortOptions through it now has to include record_sort.h directly. The SQL callers of file->SortRecords must switch to SortRecords(*file, ...), and I need to look for them across the engine. The header comments change: TRecord no longer says "or of a sort", and the top comment says the sort rewrites through Seek/Write and ends with FinishRewrite.

The existing sort tests should pin this down once they call the free function. They need to keep passing after switching from SetSortRunSize to o.RunSize: the in-memory case with 500 cached records, the 2,000,000-record external sort with no leftover .TMP files and a valid header, the distinct case that leaves NextRecord() at 3 and an index count of 2, the grouping and filter case, descending strings, and the deleted-records case that expects FirstFree() to be 0. Those last checks are exactly what FinishRewrite now has to keep true.